When a replay script cannot actually be read, zentor-replay can treat the failure as the end of the script. It then plays nothing, or only part of the script, and exits as if it succeeded. Today only a directory given as the path is caught. Standard input and read errors partway through a file are not. Any read failure should be reported as an error that names the script, with a failing exit status.

Right now `main` opens the file and separately asks `std::filesystem::is_directory` whether the path is a directory, so that it can report EISDIR. That is needed because a directory opens as a stream that reads nothing. The check covers only that one case, and it never runs for `-`. Inside `RunReplay`, the `std::getline` loop stops on the first failed read exactly as it stops at end of file, so an I/O error halfway through looks like a clean end of the script. The same directory special case also sits in `ScriptPlayback::Load`.

I will let `RunReplay` read through the shared line runner from script_lines.h, `RunScript`, which returns an optional `ScriptFault`, and drop both directory checks. A directory then probably surfaces as a read fault, just like any other. A fault on line 0 is not tied to any line, so `ReplayOptions` needs a `scriptName`: the path, or "standard input". For stdin I turn off `sync_with_stdio` before any I/O. `std::cin` then gets its own file buffer, which can report a failed read, where the synced stdio buffer probably folds the error into end of file. Output written before the fault is still flushed.

Tests should cover three cases. A directory path should exit with `kReplayError` and name that path. A directory piped to stdin should name "standard input". A bad command should still report its line number.